Mapping colours to a palette in fine mode is slower than it needs to be. Today every colour a fine mapper looks up goes through a full scan of its bucket's candidate entries, even though for most colours the answer is clear at once. Fine mapping should be noticeably cheaper per pixel. The result must stay exactly the same: each colour must still get the same palette index it gets now, including where two entries are equally close and where the palette holds duplicate colours.

At present `nearest` returns the bucket result from `nearestInBucket` only when the mapper is not fine. A fine mapper always fetches the bucket's list from `candidates` and computes the distance to every entry in it, keeping the best. The answer from that scan is exact, but the work is spent on every pixel. Most pixels, however, sit close to one palette entry, and the entry nearest the bucket centre is very likely to be theirs.

My plan is to take the bucket answer first in all modes and accept it for a fine mapper when it can be proven correct. For each entry, the constructor can store the squared distance to its closest other entry in a `m_gapSquared` array. If a colour c is less than half that gap from entry e, the triangle inequality gives d(c,f) ≥ d(e,f) − d(c,e) > gap/2 > d(c,e) for every other entry f, so e is the only nearest entry. In squared integers the test is 4·d² < gap², and I keep it strict. Because e is then unique, the candidate scan's tie-breaking rule does not matter. Duplicate entries have a gap of 0, so they never take the shortcut and keep their current handling. With a single entry the gap stays INT_MAX, and 4·d² is at most about 780k, so that case always takes the shortcut, which is correct. A pairwise distance helper, `squaredDistance`, serves both the gap precomputation and the test. The precomputation is O(n²) over at most 256 entries, which is cheap. It has to run after `m_rgb` is filled, so I move the fine setup below the copy loop.

The header needs the helper's declaration and the array. A test should compare the fine mapper against a brute-force nearest search over many colours, including colours at exact half-way points. It should cover palettes with duplicate colours, palettes with equidistant pairs, and a one-entry palette, and it should confirm that the chosen indices are unchanged.